When the terminal behind an interactive session hangs up or errors, the session should end right away. Today, if the hangup arrives together with a readable flag, the loop keeps feeding readline instead of stopping. That can leave the session spinning or stuck after its terminal is gone.

In `sitzung`, the poll loop checks the signal descriptor first and then looks at `warten[1]`, the terminal. At present it breaks only when `POLLIN` is missing from `revents`. Many systems report a hung-up or failed terminal as `POLLHUP` or `POLLERR`, often together with `POLLIN`, so that the final read returns end-of-file. In that case the current check passes, `rl_callback_read_char` runs on a dead descriptor, and the next poll probably reports the same thing again. The loop can then repeat without ever leaving. `POLLNVAL` means the descriptor is no longer valid at all, and it should not be read either.

I will also break whenever any of `POLLHUP`, `POLLERR` or `POLLNVAL` is set, whether or not `POLLIN` is present. The existing no-`POLLIN` exit stays as it is. One edge case is that bytes still buffered when the hangup is reported are dropped. With the terminal gone, I think that is acceptable. Signal handling still runs before this check, so its order is unchanged.

A test should drive the session through a pseudo-terminal, close the controlling side while the session waits for input, and assert that `sitzung` returns promptly rather than spinning.